The serial port component hands received chunks to its owner with no record of when they were read. The owner only hears of a chunk later, on its own thread, so the arrival time is already lost by then. That makes it impossible to measure gaps and silences on a Modbus line. I want each chunk to carry the time of its read, on one monotonic microsecond clock, together with the time the port was opened. I also want the driver's UART error counts since the open, where the driver keeps any, and a way to tell whether the device is a pseudo-terminal.

Today the reader thread passes its owner only the bytes of each chunk. RaiseReceive takes a std::string and nothing else, and inside OnReceive the port offers ReceivedData alone. The delivery goes through an invoker onto the owner thread, and with a queued invoker that happens whenever the owner pumps. Any clock read in the handler measures the owner's delay, not the line. The cause is plain: the time exists only on the reader thread, right after the read returns, and it is thrown away there.

So the stamp has to be taken on the reader thread and travel with the chunk. I add a stamp_us parameter to RaiseReceive and keep it beside received_data_ so that ReceivedStampUs is valid inside OnReceive. The clock has to be the backend's clock, not a global one. Then the fake backend can drive it, and stamps, NowMicros and OpenedAtUs all share one scale. I take the stamp after the read returns, which is also the only place it is known that bytes came. The fake backend advances its clock by a set read time on every read that returns bytes, and that pins down "after". A stamp taken before the read would instead include all the time spent blocked waiting for input.

For the UART errors, the driver's counters are cumulative and live as long as the device, not the open. I read them at open as a baseline and report the differences later. They are unsigned 32-bit, so the difference must be taken modulo 2^32 to survive a wrap: 0xFFFFFFFE to 1 is 3, and 0xFFFFFFFF to 4 is 5. If the driver gives no counters at open, there is no baseline, and UartErrors must return false even if counters show up afterwards. Subtracting from a baseline that never existed would produce nonsense. A closed port also returns false and must leave the caller's struct untouched. After a reopen the baseline is renewed, so the counts start from zero again. OpenedAtUs follows the same rule: it is NowMicros at the end of the last good Open, it is not disturbed by reads, and it is reset by the next open.

Pseudo-terminals need care because they have no UART. The owner's timing note wants to say so rather than pretend to measure gaps. I record what the driver reports when the line is programmed, and default to false when that cannot be determined.

Several other places have to change with this. The ComThreadOwner interface gets the new signature, and the recording owner in this test prints "receive abc at 0" so the stamp shows up in the event log. The fake backend gains SetNowMicros, SetReadTakesMicros and SetErrorCounts. The vanishing-device path also has to stamp its last drained bytes, so "receive last at 503" follows from a clock at 500 plus a 3 µs read. Port control can then build its analyzer settings and timing note on top of all this.

The tests should pin down the following. With a queued invoker, each chunk's stamp equals the feed time plus the read time, even after the clock has moved on by 100000 before the pump. That must hold for NUL and 0xFF bytes too. The open stamp survives reads and changes with a reopen. The UART difference handles zero change, per-counter changes and the wrap, a closed port and a driver without counters. On a real pty, the stamps must fall between the write and the handler's NowMicros, and the UART counts must be reported as absent.